The test for the office launch commands is written as a data-driven table. A reader has to match rows against a terse "how" string such as "2s." or "1," and decode it before seeing what each program is started with. The expected launches are lists of pipe-joined strings. That indirection makes the test hard to read, and every new case costs more than it should. The check should read as plain statements: for this workbook, program, sep line and decimal separator, expect these launches. Coverage must stay the same: Excel, localc, a LibreOffice build, and a non-office program.

Today commands_data builds a table with three columns. The program is a string. The "how" string packs the workbook number in its first character, an 's' if a sep= line was written, and the decimal separator as its last character. The expected starts are a QStringList of "program|args" entries. commands() pulls the parts out with how[0].digitValue(), how.contains('s') and how.right(1), calls OpenCommands, and compares with QTEST. All this encoding lives in a comment, and the row names ("excel 2", "localc 1 comma") only partly describe it. It is readable only by whoever wrote it.

I will drop the _data function and keep the book and csv paths as locals. A small lambda takes the real arguments: a workbook int, the program, a bool for sep and the point as a C string. It calls OpenCommands and joins each Launch into "program|arguments" with '|'. It joins the launches with newlines, so each case becomes one QCOMPARE against a single string. I chose that over returning a QStringList because a list literal per case is noisier. It also matches the neighbouring program test, which folds status and output into one pipe-joined string. The cost is that the failing row name disappears from the output. QCOMPARE on a string still prints both values, though, and the call arguments now sit right at the failing line.

The four cases stay as they were. Excel with the plotbook gets the book and then the csv in one launch. localc with the log alone and a comma separator gets CommaOption before the csv. office-tool, which is not an office program, just gets the csv. libreoffice7.4 with the plotbook gets two launches, the book and then DotOption with the csv. I need to make sure "." and "," still reach OpenCommands the same way how.right(1) did, which is as a one-character string. The libreoffice case is the one where the newline join matters, because the order of the two launches has to be pinned. The book's quotes and the space in the csv path stay, so the test still checks that arguments are passed whole rather than split.

Nothing outside this test should need to change. CommaOption, DotOption and Launch are used as before. The neighbouring program test is getting the same simplification, so this keeps the suite consistent.